Readers that scan lines from the line cursor sixteen bytes at a time cannot do so today. A line can end right at the end of the cursor's buffer, so a wide load past its end would read memory the cursor does not own. Every line the cursor hands out should be followed by at least sixteen readable bytes, so that these readers can scan in wide chunks without checking each line's length.

Right now the cursor allocates exactly bufferBytes, or 1 if that is zero. Refill moves unread bytes to the front. When end_ reaches buffer_.size() it doubles the buffer and reads into whatever room is left. So a line can end on the last byte of the vector, and a sixteen-byte load from near its end runs past the allocation. I'll reserve a fixed tail instead. A public kSlackBytes of 16 is added to the constructed size. Refill treats buffer_.size() - kSlackBytes as the room it may fill, doubles only that room, and resizes to room plus the slack, so the tail is never read into and is preserved across growth. Padding each line on demand would mean copying, which defeats the purpose of handing out views.

The slack bytes hold no file data. They are always zero, but the bytes between a line and them may hold later lines or stale bytes, so readers must still respect the line's length and ignore anything scanned past it. Because the read never touches the tail, a final line without a line feed also keeps sixteen bytes after it. The header comment and the buffer_ comment should state the guarantee. A test should pin down that lines ending exactly at the usable room, including the last unterminated line, are returned correctly after the buffer grows.